The two-group linear regression tests (difference of slopes and difference of intercepts) keep their design inputs in a shared numeric array. Each subclass has its own integer slot numbers, and those slots mean different things in each test. This is hard to read and easy to get wrong. Reading the design relies on a fixed-size scratch buffer. It is also not obvious that these inputs survive when an analysis is cloned. The design parameters (residual SD, SDs of X and means of X in both groups) should be plain named state. Copies must carry them, and entering, validating and displaying them must behave as it does today.

Today PowerTLinReg2 and its two subclasses store the design in `values`. PowerTLinReg2Slopes uses an enum where kSdX1 is 0, kSdX2 is 1 and kSdResidual is 2. PowerTLinReg2Interc uses a different enum where the means come first and kSdResidual is 4. DesignInput carries an `int index` into that array. ReadDesign validates into a local `double design[30]` indexed by that same number and then writes the buffer back to `values`. SlopeDifferenceSE and InterceptDifferenceSE read `values[...]` with the subclass enum. It works, but the meaning of each slot depends on which subclass is reading it. The 30 is an arbitrary bound that holds only because the indices happen to be small.

I want five named members on PowerTLinReg2: sigmaResidual, sigmaX1, sigmaX2, meanX1 and meanX2. The slopes test ignores the means, which stay at 0.0. I could keep the enums and just rename things, but that keeps the indirection. I could also give each subclass its own members, but then the shared ReadDesign and BuildInputList in the base could not reach them. A `double PowerTLinReg2::*` in DesignInput solves both problems. Each subclass's DesignInputs still lists its own inputs in display order, and the base code reads and writes through `this->*input.value` with no per-subclass knowledge. The other regression and tetrachoric analyses are being moved the same way, so this test follows the shared pattern.

ReadDesign keeps its two-phase shape. Every row is read and validated first. A standard deviation must be positive, and every value must be a number that is in range. Only after all rows pass are the members assigned, so an error partway through leaves the earlier state untouched. The buffer becomes a vector sized to DesignInputs(). I take that list once into a local and index both loops by position, which removes any dependence on an index bound. The residual row is still tracked by label, so the later check on a vanishing standard error still points at the right row. BuildInputList has to hand AddDoubleInputByLabel the current member value. I need to check that helper's signature so that it takes the number and not an array index.

Since the data no longer lives in `values`, any copy that relied on that array being duplicated would lose the design. PowerTLinReg2 therefore needs a CopyStateTo override. It calls PowerT::CopyStateTo and then copies the five members to the target. The static_cast to PowerTLinReg2& relies on Clone producing the same dynamic type. That is probably what CloneAs guarantees, but I should confirm it. Copying all five members for both subclasses is harmless, because the slopes test never reads the means.

GetAnalysisTypes in PowerTLinReg2 only forwards to PowerAnalysis::GetAnalysisTypes, so I want to drop it along with its declaration. I still need to check whether PowerT overrides it. If PowerT does, removing this override would switch the behaviour to PowerT's version rather than leave it unchanged. The enums must also go from the header, and every `values[kSd...]` or `values[kMean...]` use of these classes elsewhere in the project needs a search.

Tests should check several things:
- After SetStandardValues, each subclass holds the expected numbers: 5, 10 and 0.5 for slopes, and 5, 7, 4, 3 and 2 for intercepts.
- A clone reproduces the same design and the same computed power.
- The input list shows the current member values in DesignInputs order.
- A non-positive SD, or a non-numeric entry in a later row, is reported on the correct row and leaves all five members unchanged.
- Computed power and sample size for both tests match the results from before the move.